The notebook's area map in the demo data is only a chart: deep water, a lighter grid and a yellow island. Nothing on it names the three stations or the mission sites, so a player looking at the map cannot tell where anything is. I want each station and each mission site named on the map. Every name should lie wholly on the map, stay apart from the others, stand out clearly on a black outline that separates it from the chart, and its colour should appear nowhere else on the map. The fixture tests should be able to check all of this from the generated picture file.

Today this file builds the 16-bit pictures pixel by pixel. RawPicturePixel picks a colour from the kind. Kind 4, the closing picture, is sand below a wavy water line. AreaMapPictureKind is the water chart with a grid line every 38 pixels and a round yellow island. Kind 5 is the cockpit, with water in the view, grey panels and a red lamp. The kinds 0 to 3 are the credits: a gradient in their own hue with kind + 1 white bars. RawPictureFile writes these as low-byte-first 5-6-5 values, row by row. A function that colours one pixel at a time cannot print text. Names need glyphs drawn into a whole buffer and then a ring pass around them. They also need the station titles, which belong with the story data and not with the GUI palette helpers here.

So I am taking both functions out of this file and rebuilding the picture generation where the story data lives. That is probably the module the new test includes for DemoStationTitle and the map label layout. There the chart can be drawn first and the labels stamped on top. Any callers of RawPictureFile elsewhere still need a look so they point to the new home.

The edge cases come from the chart itself. The name colours must differ from every value the chart can produce: grid, island, water gradient, and the black of the ring. Otherwise the rule "no name colour outside the names" breaks. Each label needs at least one pixel of margin to the map edge, and a gap wide enough that two rings never touch. The test should read map1.r16 and check its size against the map's width times its height. It should check that the station labels are exactly the three titles, that every name pixel has only its own colour or black around it, and that the name colours contrast enough with black.